FileWatch stats its file on every call to changed(), and an alias lookup for each non-built-in command word goes through it. A flood of events therefore pays a disk look for every one. The watch should look at the disk at most once per clock tick, while the program's own writes still count at once.

Today FileWatch::changed() calls stampOf on every call and compares the result with the stored stamp. A stat costs about a microsecond, and callers like the alias file reach it once per command word, so a burst of events pays that cost many times over. Nobody edits a file and then produces an event inside the same millisecond. So it is enough to take an optional monotonic clock, store its reading in m_lookedAt, and return false without a stat when the watch already knows the file and the tick has not moved. I pass the clock in as a std::function rather than reading a clock inside the class. That keeps tests deterministic and lets it match the reactor's tickMs(). Without a clock, changed() behaves as it does now. forget() already clears m_known, so it bypasses the tick check and the program's own writes still count immediately.

The edge cases matter. While m_known is false, the first call must stat even within the same tick. A change made inside the same tick must show up on the next tick rather than be lost.

The test should pin down this sequence: in one tick the watch sees the first write and misses the second. It sees the second once the tick moves. After forget() it sees a third write at once, and the call after that reports no change. The alias lookup benchmark should run both with and without a clock.